The cross-thread record queue, with its drop limit and dropped-record count, exists only in the pcap monitor. The raw-socket monitor now reads on a capture thread as well and needs the same bounded handoff to the owner's thread. The owner should also be able to choose which records cross over while every packet is still counted. Kernel-side drops should be reported too.

Today TMonitorPcap keeps its own mutex-guarded deque, a posted-drain flag and a dropped counter. Its enqueue pushes a record unless kMaxQueuedRecords is reached, and posts deliverQueued once per batch. deliverQueued swaps the deque out and calls OnPacketEvent for each record. The raw-socket monitor is gaining a ring read on a capture thread and would otherwise copy all of this. So I am moving the queue, the limit, droppedRecords, deliverQueued and the state into TMonitorBase, as the protected enqueueRecord and deliverQueued. The pcap header then loses those declarations and members, and handleFrame calls enqueueRecord.

Putting the queue in the base, and not in a helper object, keeps the invokeMethod target on the QObject that owns OnPacketEvent. handleFrame can check PacketWanted before enqueueing, so unwanted records never take the lock. prepareFilterAndTotals should clear the queue and the drop count at each start, so a restart does not deliver stale records. Tests should check that only wanted records arrive on the owner's thread while the totals still count every packet. Existing pcap delivery and the drop behaviour at the limit should also be covered.